Moving a file today can silently overwrite whatever already has the target's name. Callers that must not lose an existing file need a move that refuses when the name is taken. It should return false and leave both files as they were, and otherwise move the file as usual.

MoveFileTo converts both paths with Native, tries platform::RenameFile, which is plain ::rename and replaces an existing target, and falls back to CopyFileBytes plus RemoveFile. Checking FileExists first and then calling it would leave a window in which another file can appear. So I want the platform layer to do the no-replace rename itself. I'll use renameat2 with RENAME_NOREPLACE. When that returns EINVAL or ENOSYS, meaning the file system or kernel lacks the flag, I fall back to link, which fails on an existing name, and then unlink the source. Any other errno, including EEXIST, means false. If unlink fails after a successful link, both names remain and I still return true. That is acceptable but worth noting.

Across volumes, renameat2 and link probably both fail with EXDEV. The wrapper then copies only if the target does not exist and removes the source afterwards. That existence check is not atomic with the copy, and whether CopyFileBytes truncates or creates exclusively still needs a look. Empty native paths return false, as elsewhere in the wrapper. Both headers need the new declarations. Tests should pin down three cases: a taken name returns false and leaves both contents untouched, a free name moves the file, and a missing source returns false.